The hint code carries its own small copy of material rules that also exist elsewhere in the project. It has its own helper for getting a piece's kind. It has its own piece values (1, 3, 3, 5, 9, and 100 for the king). It has its own idea of when a position counts as an ending. If the shared material rules change, the hints can quietly disagree with them: one part of the program could call a position an endgame while another does not, or rank pieces differently. I want the hints to follow the one shared definition of piece kind, piece worth and endgame. Hint behaviour should otherwise stay as it is.

Today the facts header defines TypeOf inline, as the absolute value of the signed piece code cast to a PieceType. Value looks the piece up in a static table indexed by that type. PieceMaterial counts knights, bishops, rooks and queens with hard-coded weights. Endgame compares both sides against kEndgamePieces, which is 13. Most hint predicates in this file call TypeOf, among them MayNameKind, MayPlace, the wing, seventh-rank and long-diagonal checks, UserPieces, the piece-name and mating-piece judges, and FarPassedPawn. The plan and tactic readers in other files use it as well.

The need is duplication. A material module already offers KindOf, Worth, PieceMaterial, Balance and IsEndgame, and the hints have their own parallel versions. Two sources of truth for "what is an ending" or "what is a rook worth" will drift. The fix is to make the facts layer defer to the material module rather than keep its own.

One option is to keep TypeOf as a thin wrapper over material::KindOf and touch nothing else. That would leave two names for one idea, and readers would still wonder whether they differ. I'd rather pull KindOf into the facts namespace with a using-declaration and rename every call site. The rename is mechanical, and afterwards the hint code reads the same as the material code. I do the same with IsEndgame and PieceMaterial, plus Balance for later use. The local Endgame and PieceMaterial definitions and the kEndgamePieces constant go away. KingWins and ReadPlanFacts switch from Endgame to IsEndgame.

Value needs care. Its table gave the king 100, which is how comparisons like "may this piece take that one" treat the king as more valuable than anything. The material module probably has no finite worth for a king, or one unsuitable here. So I keep the king special: I introduce a kKingValue of 100 in the header and route every other kind through material::Worth. Empty squares must still give 0, as the header comment promises. I need to confirm that Worth returns 0 for Empty and the usual 1, 3, 3, 5, 9 for the rest, or hint texts about winning material could shift. The same goes for IsEndgame: whether its threshold and piece weights match the old 13-point rule still needs a look. If it differs, KingWins and the plan's endgame flag change, and that change should be deliberate, not accidental.

Other things to check: the header now includes Material.h. Any remaining TypeOf callers elsewhere in the project will fail to compile, which is a useful way to find them. A name clash between a local PieceMaterial and the using-declaration would also show up at build time.

Tests should pin down a few things. Value returns 0 for an empty square and 100 for either king. Value for pawn, knight, bishop, rook and queen of both colours matches the old table. KindOf of a black piece gives the same kind as the white piece. IsEndgame agrees with the old rule on boundary positions: two rooks and a minor per side, a queen and a minor per side, and one point over. Beyond that, an existing hint snapshot suite, if there is one, should produce identical hints before and after on a spread of positions, since nothing here is meant to change output.